When a required config key is missing, the error reads only "missing field `client_secret`", with no location. Other parse errors, such as a wrong type, already name a line and column. Missing-field errors should carry a position in the same style, so every config error reads consistently and points somewhere in the file.

Right now the TOML reader gives a position for type errors, for example "for key `server` at line 1 column 10". A missing field, though, comes out as bare text with no position. The cause is probably that the missing-field path has no key span to report, so no location gets attached. A missing key has no place of its own. The honest anchor is the start of the table that should contain it. For a top-level document that is "at line 1 column 1", and that holds even for empty input. Using the end of the file or the last key seen would suggest a place the user should edit, which I think misleads. Nested tables probably need a look, since their start is somewhere else.

The config loader passes parse errors through unchanged, and it decrypts client_secret before password. So the load test, the parser's reject cases (Empty, NoClientSecret, FirstMissingInFieldOrder) and the CLI's "Error: ..." output all need the new suffix. Each test should pin the exact message, and the first missing field in field order should still be the one reported.